The AVIF reader ignores the clean aperture (clap) box. Files that store a crop rectangle open at the full coded size, with padding or unwanted edges showing. Reads should show only the clean aperture, and an orientation transform should then apply to that cropped area.

Right now LoadFromStream converts the whole decoded frame to BGR with avifImageYUVToRGB. It sizes the DIB from image->width and image->height and copies every row. irot/imir become the Exif orientation, and the image object turns the picture later. clap is never consulted. The fix is to crop first. When AVIF_TRANSFORM_CLAP is set, I convert the box with avifCropRectConvertCleanApertureBox using the image's width, height and yuvFormat. I accept the result only if the call succeeds and the rectangle is non-empty. Otherwise the whole picture is shown, so a malformed clap never makes the read fail.

The header size, the row loop and the copy widths all come from the crop rect. Each source row is offset by shown.y, and shown.x times channels, in both the BGR and BGRA paths. Because channels is used in that byte offset, I make it uint32_t. Orientation stays as it is, applied after the crop. The header comment should mention clap.

The test needs a cropped, rotated fixture. It checks that orientation 8 is kept and that the pixels exactly match the corresponding sub-rectangle of photo.avif's reference PNG, taken before any turn.